The window tests each keep their own copy of the fifteen fixed file-type captions, along with their own small helpers for ticking boxes, running an extraction and clearing the cache. The main-window test holds one list of captions, the run tests hold a type-to-caption table, and the reach tests hardcode single captions. These copies can drift apart, and a caption change means editing several places. The captions and the common run helpers should live in one shared place, so every test agrees on the same fifteen types.

Right now the main-window test has its own array of fifteen captions, from "FLV视频文件" through "ICO文件". It uses that array in three places: to read which fixed boxes are ticked, to build the full list of captions, and to collect the expected tab stops. The run tests have a separate table that pairs each type with its caption, plus caption_of and tick. The reach tests define flv_box and gif_box, their own tick and clear_and_answer, and their own bytes_of and put_files. They are all the same knowledge, copied.

I am moving the type-and-caption table, caption_of, tick and a few run helpers into the shared runs code. These are extract_types, expect_no_message_box and clear_and_expect. The table stays the single source. In this file I drop the local caption array, include "window/runs.h", and walk fixed_types by caption instead. I could have kept a captions-only array and derived it from the table, but walking the table directly leaves nothing to keep in sync.

One detail is all_fixed_boxes. It used to build its vector straight from the array with begin and end. It now has to push each caption into the vector one at a time. ticked_fixed_boxes still returns captions in table order. That order matches the old array, so any comparison against all_fixed_boxes behaves as before. The tab-order test should still expect exactly the fifteen fixed boxes, the custom box, the edit box and the five push buttons. No test in this file should need new expectations, because what each of them checks is unchanged. Only where the captions come from changes.